The Insert/Delete Cells dialog always opens with the same default option, whatever is selected. When whole columns or whole rows are selected, the user has to re-pick the obvious option every time. The dialog should open with the choice that fits the current selection.

InsertDeleteDialog opens with whatever option it defaults to, and CellsExecute in SheetFormatting builds it and calls Execute without regard to the sheet's selection. I want a method on the dialog that takes the selection Rect and checks one of its radio buttons before it runs. CellsExecute then passes the active sheet's Selection() right after building the dialog, before it is moved and run. Tests tend to drive the dialog straight, so keeping this as a separate call from Execute leaves that path alone.

The rule goes like this. A rect that spans every column, from 0 to kMaxColumns - 1, but not every row is a set of whole rows, so FRow is preselected. Every row but not every column is whole columns, so FCol. A selection that is both (the entire sheet) or neither falls back on shape. If it is wider than tall, FShiftRow; otherwise FShiftCol, which also covers a single cell. I use the same full-span tests that the Hide action uses, so whole rows and columns are spotted the same way in both places. A test should check all four outcomes, with a square rect and the full sheet at the edges.